When a run-time error or a compile error happens inside a condition (if, while, or any part of a for or for-in header) or inside a returned expression, the reported position is wrong. It points at whatever expression statement came before, sometimes in another method or outside the method entirely. These errors should point at the construct that failed: a condition at its closing ")", a returned value at its ";". Users need this to find the faulty line.

Today only G_ExprS sets ctx.CurrentPos and records a source point there, taken from its ";" token; a call only records that position again. G_Return, G_If, G_While, G_For and G_Forin generate their expressions without touching either. So code emitted for a condition or a return value inherits the last recorded point. The trace lookup (SourcePosition) and compile errors both rely on that state, which is why they land on an earlier statement. I'll pull the two lines in G_ExprS into a small helper that takes the ending token. Every construct then marks itself the same way: the return value at its ";", if/while conditions and the for-in header at the ")", and the three parts of a for header at their own tokens. Putting the for increment's mark just before the increment code matters, because the loop body sits in between and would otherwise leave its own point in force. A bare "return;" pushes this and cannot fail, so it gets no mark.

In the small-class listing there will be one more point. The if condition now records its own point at its ")", and the call inside it records that same offset again. add's return also gets a second point. The tests should pin the new point count, the condition's offset and code position, the shared offset, and a lookup inside the condition's code. The compile-error table also needs cases located at ") x", not by counting semicolons.